The test of signing set-up refusals is disabled with a note that, in the sanitizer build, a refusal comes back without its code. With PmsMode at 0 the gateway is now off: a signing request never reaches the set-up and gets the fault that tells the administrator which key to set. The test still expects a "0" code with "Not enabled" for that case. It should describe today's behaviour and run again, so that every refusal is checked to sign and store nothing.

SigningSetUpRefusals walks a table of configurations: mode 0, mode 1 without a PIN, a missing certificate file, no certificate password, and others. For each one it sends a sign request for form 301. It checks the reply's code and, when given, a ">Text</return_value>" piece of the response. It then checks that the form's status stays "S" and its stored files stay as they were. Its mode 0 row still expects code "0" and "Not enabled". Since the gateway turns down every request while PmsMode is 0 with the fault that names the key, that row probably describes an answer the server no longer gives. That would be the refusal "without its code". Why the plain build was said to pass is unclear, and I won't rely on it.

I'll keep the table and swap its Text column for a Fault column. Every row gets the reply's Fault compared exactly. The mode 0 row expects an empty code and test::GatewayOffFaultText. The other rows expect an empty fault and keep their codes (50, 61, 62, …). The fragile substring search over the response goes away, and every row but mode 0 now shows that its refusal is a coded answer, not a fault. I'll also drop DISABLED_ and replace the note with one that explains the mode 0 row.

The checks on status "S" and the stored "1001 package.zip" stay for every row. That includes mode 0, where the request never reaches the set-up, so nothing is signed or stored there either. Tests of the off-gateway fault in other places, over the clients and both paths, are a separate matter.